The native layer's helpers (error areas, system-message lookup, the Windows error throwers) sit in the global namespace. There, they can clash with names from Windows, JNI or other libraries. They should move into the project's own namespace. Both Windows and non-Windows builds must still compile and link.

This header declares `ErrorArea`, `WorkerError`, `lastErrorFailure` and `throwWindowsError` at global scope. It also pulls in `<windows.h>` and "jni/owner.h" partway down, inside the `_WIN32` block. If I only wrap the file in `namespace kx`, those late includes land inside the namespace. Then `<windows.h>` would declare the whole Win32 API as `kx::` members. And "jni/owner.h", which is itself being moved into `kx`, would end up as `kx::kx`. So both includes go to the top, before the namespace opens. `<windows.h>` stays guarded by `_WIN32`, and owner.h is included unconditionally. Closing and reopening the namespace around the includes would also work, but it is fragile.

I'm assuming owner.h is portable outside its `_WIN32` part. Its `LocalBlock` is guarded there, so probably yes. The sibling headers get the same treatment.

The matching definitions in the .cpp files need to move into `kx` or be qualified, and callers need updating. The JNI entry points probably have to stay global and `extern "C"`, which still needs a look. A build on both platforms, with the headers included in varying orders, should pin this down.